Several source lines in this benchmark/tool main and in other files run past the project's column limit, and the formatting is inconsistent with what the project formatter produces. I want the code reformatted so that it matches the formatter's output everywhere. This is so a format check passes cleanly and future diffs carry no formatting noise. Behaviour must not change at all.

In this file, PrintingSink::Post puts its empty-text guard and its fprintf to stderr on a single long line. The summary printout at the end of main also has two long printf calls, the ones for missed_deadlines and process_cpu, and both exceed the column limit. The other files show the same pattern: lines too long, plus a few short statements that were wrapped even though they fit. Examples are a one-line accessor in FrameBytes and a PostStatus call. The fix is a pure reformat, done the way the formatter would do it. The body of the if moves onto its own indented line without braces. The printf arguments wrap after the format string and align under the opening parenthesis.

I keep the tokens identical rather than restructuring anything. That rules out adding braces and pulling values into locals, because those would mean review beyond layout. The printed text, the format specifiers and the exit condition on samplesSkipped all stay as they are. No new test is needed. The check is that the build still compiles, that the existing tests pass unchanged, and probably that running the formatter over the tree afterwards produces no further edits.